Quantizing a large image on the client means the bitmap and the request that carries its pixels to the service both exist in full at once, so peak memory is about twice the image. The peak should stay close to one copy of the pixels, because exporting big images otherwise fails or pushes the system into swapping.

Right now `quantize` calls `request.encode` with a writer that fills the whole pixel span in one go. `encode` resizes the payload to its full size up front, and `extract` copies every row into it. The bitmap is only reset after `encode` returns, so both buffers are at their full size at the same moment. Since `encode` now grows the payload a band of rows at a time and passes the first row of each band, I can let the writer extract just that band. Right after, the writer gives back the pages of the bitmap rows it has just copied. The payload's growth is then paid for by pages the bitmap no longer uses.

That release is only allowed when our `shared_ptr` is the only reference. `discardRows` checks this itself, so a caller who still holds the bitmap sees nothing change. I work out the number of rows in a band as `room.size()` divided by `bytesPerRow()`. This assumes the bitmap's row stride matches what gets written, which probably still needs a look for padded bitmaps. A test should check that the pixels come out unchanged across band boundaries, and that a bitmap the caller still holds is left intact.